Format's Japanese-desktop emulation is wrong in two places. ddd, dddd, mmm and mmmm write Japanese names, but a Japanese desktop writes English ones (Wed, Wednesday, Jan, January). oooo, which should write the Japanese month name, is not supported at all. The named "Medium Date" format also uses slashes where it should give yy-mm-dd. Users moving Access queries should get the same text Access produces.

Today layDate sends ddd and dddd through weekdayName, and mmm and mmmm through monthName, so both produce Japanese text. On a Japanese desktop those tokens are English; only aaa and aaaa, and oooo, write Japanese. I'll add englishWeekdayName and englishMonthName, where the abbreviated form is the first three letters of the full name. I'll keep weekdayName and monthName for the a tokens and for oooo. That is better than giving the existing helpers a language flag, since their Japanese callers stay as they are. Separately, the "Medium Date" entry in kNamedFormats passes "yy/mm/dd" to layDate, and it should pass "yy-mm-dd".

For oooo, 'o' has to join the run letters in layDate. A run of exactly four writes monthName, and any shorter run comes out as literal text, while a longer one writes its first o as literal and is counted again from the next o. formatKind also has to treat a run of four o's as a date format, otherwise 'oooo' on its own is never dispatched to layDate. Tests should cover mixed case (MMMM, OOOO), 'ooo' coming out as literal, May (where the abbreviation equals the full name), and the hyphenated Medium Date.